The runtime feature detection recognizes SSE through AVX2/FMA but has no notion of AVX-512. On processors that have it, any 512-bit kernels can never be chosen. Detection should report AVX-512 only when the F, DQ, BW and VL extensions are all present and the operating system saves the opmask and ZMM register state. Clearing AVX through the platform setting must also turn these kernels off.

FlagsFromReport turns a ZkCpuidReport into ZK_SIMD_* bits. Inside the branch that already reads leaf 7 EBX, it sets ZK_SIMD_AVX2 from bit 5. It checks XCR0 only for the XMM/YMM state mask 0x6, and it never looks at the AVX-512 bits. I'll add one flag that means "usable AVX-512": EBX bits 16, 17, 30 and 31 (F, DQ, BW, VL) all set, plus XCR0 bits 5–7 (mask 0xE0) all saved. Both are all-of checks, so I compare each masked value with its full mask rather than testing for nonzero. A CPU with F but no BW, or an OS that doesn't enable the ZMM state, must not get the flag.

I'll leave ZK_SIMD_AVX_FAMILY as is. The registry's CanUseAvx512Kernels builds on CanUseAvx2Kernels, so disabling AVX through the platform setting already drops the 512-bit path. The new ZK_SIMD_AVX512 constant goes in the header next to the others.

Tests should cover these cases. The full set of leaf 7 bits with XCR0 0xE7 yields the flag. Missing BW yields nothing extra. XCR0 0x67 (bit 7 clear) yields nothing extra. Once the flag is detected, disabling ZK_SIMD_AVX_FAMILY makes CanUseAvx512Kernels false.